When common generator values are gathered from an instrument's splits into its global split, identical loop offsets (fine and coarse, start and end) are moved as well. A split never takes its loop offsets from the global split, so the moved values are lost and the loops change. Loop offsets must stay on each split. The list of excluded generators should also be readable by SoundFont name.

At present MoveCommonValues goes through every generator. It skips those that Movable refuses, which is a switch on bare numbers: the unused and reserved generators, instrument, key and velocity range, keynum, velocity, sampleID and sampleModes. The loop offsets (2, 3, 45 and 50) are not on that list. So when every split holds the same loop offset, the value is moved into SplitIGENs[0]. A split never takes its loop offsets from the global split, so once moved they are lost. I will add the four loop offset generators to the refused cases, with a comment saying why. The alternative is to make the loop code fall back to the global split, but that touches voice building and strays from how a split reads its loop offsets today.

Now that TGenNumber names every generator, I will write the switch with those names instead of numbers. I am renaming the function to MovableToGlobal and taking it out of the anonymous namespace, probably so that other code or a test can ask the same question. Its declaration then needs to go in a header, and that still needs a check. A test should cover an instrument whose splits all share a startloopAddrsOffset or an endloopAddrsCoarseOffset. After the move, each split must still hold the value and the global split must not, and that must also hold when onlyGen names a loop generator. A generator that is the same in every split, such as pan, must still be moved.